Nevada's training list has only one entry, "Training: Flying the Route". There is no way to practise landing except by flying a whole mission back to base. I want a second training mission, "Training: Landing". It should put the player on the home airfield's approach, a few nautical miles out on the glide slope, with an empty sky, so the final approach and touchdown can be practised on their own. It should appear in every language's missions list next to the route training, with the usual text, header and data files. A headless flight test should be able to fly it the same way it flies quick starts.

At the moment every generated mission goes through one lambda inside mission_files. That lambda takes the zone, flow, letter, number, level, kind, an airborne flag and a title. It works out quick_start from the letter and calls build_mission_world itself to get the .dta contents. It then writes the per-language .txt, the .mis header and the .dta, and adds the entry to the catalogue. The only Nevada entry is mission(5, 2, "t", 1, ...). Because the lambda builds its own world, a mission whose layout isn't one of build_mission_world's stock shapes has no way in.

I'll split the lambda in two. The file-writing half becomes mission_of, which takes a ready-made MissionWorld. The existing mission lambda stays as a thin wrapper that computes quick_start and builds the stock world as before, so the theatre and route-training missions behave exactly as they do today. I'll also keep build_mission_world generic rather than adding a landing case to it. A single-purpose layout belongs in its own builder, and a new parameter would burden every caller for one mission.

build_landing_practice starts from build_mission_world(NEVADA, AIR, airborne true, quick_start false) so that the terrain and ground objects are set up normally. It then replaces the tasks with a single allied counter-air task that holds only the player drone. This leaves nothing else in the sky. The home field is first_of_side over theatre_layout(NEVADA - 1).airfields, because that indexing is zero-based. I'll get a unit vector along the runway from runway_ends and place the beacon 500 feet in from runway_start, divided by FEET_PER_POST, which is where I believe the ground objects put it. The route has three waypoints: departure 4 nm short at 1270 ft and speed 180, approach 2 nm short at 640 ft and speed 160, and landing at home.centre at height 0 and speed 150. The two heights fall by roughly 320 ft per nautical mile, so both points sit on the same roughly 3° slope. Nautical miles are 6076 feet over FEET_PER_POST. Dividing by distance(runway_start, runway_end) assumes the runway has nonzero length, which should hold for a real airfield. I also need to be sure the route is flown from runway_start towards runway_end, meaning that start is the approach end.

The new mission is number 2 with letter "t", flow 2, level 0, written right after the route training so the catalogue order is stable. Other places that count missions have to follow. The missions.blk record count becomes 4 * 6 + 2. The catalogue listing test should expect "training: Training: Flying the Route Training: Landing". The headless flight harness needs a training field. When that field is set, the harness selects WAR_ZONE_NEVADA and FLOW_TRAINING, creates a mission record with that number and loads it instead of calling prepare_quick_mission.

Tests should pin down three things: the record count in every language's blk, the training line of the listing, and, through the harness, that mission 2 loads and starts the player on the approach.